The notes code is written against a table class named TTzDbf and catches an exception type called VEdeveZuzaz. Both names say nothing about what they are, so the code is hard to read and maintain. The table and error types should carry plain, descriptive names everywhere they are used.

ShowAllNotes walks the notes table through a reference of type TTzDbf that it takes from tzNotes_. It stops the pass quietly when a VEdeveZuzaz is thrown. The name of that error type is unclear. Both names get in the way of anyone reading the dataset layer. I want the table type called DbfTable, its header dbf_table.h, and the table-layer error called EngineError. This is a straight rename. Behaviour must stay the same: the same early return on an inactive table, the same catch that keeps the notes shown so far, and the same restore of the saved tag.

Adding aliases and keeping the old names would leave two spellings in use. A full rename keeps the code consistent. So every user has to move together in one step. That includes the other TFrmNotesMain files, the blob stream type used for the memo (which I'm renaming to MemoStream), the note text index, and the helper template WalkFlaggedNotes. A build is the main check. A test should still confirm that an EngineError thrown mid-walk ends ShowAllNotes without losing the windows already shown and that the tag is put back.